Reading a keypair file is handled inside the Python extension, so the keyring core cannot load one itself. The keyring should read keypair files directly. Its failures (unreadable, unparsable, wrong length) need clear keyring messages, and the Python binding should simply pass them on.

Today the extension's keypair_from_file reads the file through io::read_utf8_file with its own size cap, parses the JSON, and raises errors built from messages like KEYPAIR_FILE_UNREADABLE. Those texts live on the extension side. I am moving the reading into the keyring core, probably as keyring::read_keypair_file, which throws error::VelmoError. The core therefore needs its own message texts: one for a file that cannot be read, one for a file that does not parse, and one for a key that is not 64 bytes. Each takes the path and then the detail or byte count, filled through fill. fill is also moving from the json namespace to text, so this header has to include core/text/fill.hpp and use text::fill. Otherwise the header is tied to JSON for something that is plain string substitution.

The extension then maps each error kind to a code and drops its own copies of these texts. I still need to check that the extension's messages header no longer defines the keypair-file entries, so the two sets do not drift apart. Tests should pin down three cases: a missing file gives the unreadable text with the path, malformed content gives the parse text, and a 63-byte array reports "must be 64 bytes, got 63".